The frame-control drawing only handles the up, down and combo-box scroll parts. Asking for the left or right scroll arrow draws nothing and returns false. It also cannot report the face rectangle left inside its border, and there is no DrawEdge for drawing raised or sunken rings on their own. Controls that put buttons inside an edit field, or that need horizontal arrows, cannot be drawn the way the platform draws them.

Wanted:
- Left and right arrows that match the existing vertical ones.
- DFCS_ADJUSTRECT that shrinks the caller's rectangle to the face.
- DrawEdge with the platform's edge and side flags.

Each should be covered by tests.

Today DrawFrameControl takes a const TRect&. For DFC_SCROLL it knows only up (0), down (1) and the combo box (5), and it draws each arrow in clBtnText, centred. Any other part is rejected, and the "unknown kinds" test relies on that by passing DFC_SCROLL with 2. Once 2 means DFCS_SCROLLLEFT, that check would fail. I'll switch it to 8, the size grip, which still isn't supported.

To let DFCS_ADJUSTRECT write back a shrunk rectangle, the main overload has to take a TRect&. I'll keep a const-reference inline overload that copies the rectangle, so existing callers passing temporaries keep compiling unchanged. That's better than a separate adjust-only function, because it matches the platform's single entry point. The shrink is two pixels on every side, the width of the raised or pushed edge.

DrawEdge gets the platform's BDR_ and BF_ numbers. It draws:
- an outer ring, then an inner ring;
- BF_FLAT draws each ring in clBtnShadow all round;
- BF_MIDDLE fills what is inside with clBtnFace;
- BF_ADJUST shrinks the rectangle by the rings actually drawn.

The left and right arrows should be the up and down glyphs laid on their side, so they stay consistent in size and centring.

For the arrow test I'll collect the height of each column containing clBtnText, skipping empty columns. For the left arrow:
- there must be more than one such column, so a single dot can't pass;
- the heights must be non-decreasing, starting at 1, so the tip is on the left.

The right arrow's heights, reversed, must equal the left arrow's. That pins the mirroring without hard-coding a glyph size.

For the adjust test:
- DFCS_BUTTONPUSH with DFCS_ADJUSTRECT must yield r inset by 2 on each side;
- DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST must shrink to the same rectangle.

DrawEdge paints last, so the pixels then show its colours:
- clBtnShadow at the outer top-left;
- clBtnHighlight at the outer bottom-right;
- cl3DDkShadow one pixel in at the top-left.

Those checks fix the sunken colour order. The test file needs <algorithm> for std::is_sorted and std::reverse.